When a tool bar combo box on the design form has its list dropped down, pressing Esc both closes the list and sends focus back to the design surface. Esc should only close the open list, leaving focus on the box. A second Esc should then return focus to the surface, as it does today when no list is open.

In TDesignForm::HandleKey, when a tool bar box has focus, every key except Esc is left to the box. Esc moves focus to sb if sb->CanFocus(), and HandleKey returns true. The check never asks whether the active control is a combo box with its list open. So one Esc closes the list and also moves focus away, while a user expects that first Esc to act only on the list. The fix is to treat a dropped combo as one more case where HandleKey returns false. I cast ActiveControl() to TComboBox. If the cast works and DroppedDown() is true, I pass the key through so the combo closes its own list. I do this inside the existing condition rather than adding a separate branch, because the two cases are alike: the box keeps the key. Edit boxes are unaffected, since the cast returns null for them.

The test should open the list with Alt+Down on the focused box and confirm it has dropped down. After one Esc, the list should be closed and focus should still be on the box. The Esc that follows in the existing test should then move focus to "sb". That part only runs when the focused control is actually a combo box.